Flushes and compactions use more peak memory than they need to when building edge index structures. Lists with one entry per edge grow by doubling, even though the edge count is already known. On large segments this wastes memory, so each of these per-edge lists should be sized once to its final length.

Today `EdgeSidecarEntries::with_capacity` reserves room for the weight, updated_at, valid_from and valid_to lists only up to a bounded reservation, and past that they grow. That cap is right when the count comes from a file or a caller, where it cannot be trusted. When the edges are already resident, though, growing by doubling briefly keeps the old and new buffers together and can leave up to half the final buffer unused. These are among the largest lists a flush or compaction builds. I'll add a separate constructor, `for_edges_in_memory`, that reserves exactly `edge_count` for all four lists. I won't drop the bound in `with_capacity`, because the untrusted-count callers still need it.

The header comment has to say that the exact constructor is only for counts that correspond to edges in memory. Callers in `flush_edge_index_structures`, which now also accepts a count plus an accessor, should switch to the new constructor. A NaN weight is skipped in `push_edge`, so the weight list can end up shorter than its reservation, which is harmless. A test should check that the entries built through the exact path match those from the existing path, including the NaN-weight and open-ended `valid_to` cases.